The picture export routine gives callers no way to tell whether the file was actually written. After an unknown extension, bad encoder settings or a failed write, callers can't react, for example by skipping follow-up steps or leaving state unchanged. Export should report success or failure to its caller.

Today SavePic returns void. According to its comment, the failure cases (unknown extension with error 9, unsupported encoder parameters with error 5, and write failures 75, 76 and 7) write nothing and end in the export error box titled "错误". The comment also describes a case that writes nothing and says nothing. The user sees the error box, but the calling code gets nothing back. Any caller that updates state after exporting has to assume the export worked. I could make callers check for the file afterwards, or route errors through a separate status variable. A plain bool return is simpler, and it keeps the message box behaviour in one place.

The declaration changes to return bool, and the comment says it answers whether the file was written. The silent no-op case probably returns false, since nothing is written. I still need to check that. The definition has to return true only after a successful write and false on every error path. I also need to look at the callers, though existing ones can keep ignoring the result. Tests should check that a valid export returns true and that each error case returns false and leaves no file behind.